Many test files each define their own copy of a small helper that wraps a qint64 in a QVariant. One file calls it `number` instead of `integer`. Snapshot-saving code is also duplicated. The test support code should provide each of these once, so tests stay consistent and easier to maintain.

In this weather test file, the anonymous namespace defines `integer(qint64)`, which returns `QVariant::fromValue<qint64>(value)`. The same function appears in a dozen other test files. Some have it as `inline` in a fixture header, and the product page test has it under the name `number`. Image snapshots are saved by two separate helpers that both read ORVALIS_SNAPSHOT_DIR. If these copies drift apart, the tests would quietly disagree about how integers are typed in their item maps. So I'm putting one `integer` in a shared header under support and including it everywhere.

Here that means deleting the local definition and adding the include. I'm also moving the WeatherAnswers include so the support includes sit in alphabetical order. The `using WeatherAnswers::...` lines stay as they are. Because the shared `integer` replaces the file-local ones, I need to check that it can't clash with an older copy still left in some file. ShopFixtures keeps its own namespace, so calls there now resolve to the shared function. The existing tests cover the change, as long as they build and pass unchanged.